Two lookups open a user-controlled path with a plain stream and never check what kind of file it is. One is reading user-dirs.dirs to find the documents folder. The other is the fileExists check. If the path names a FIFO, the open can block forever waiting for a writer. A device or an oversized file gets read as though it were text. Both lookups should take only regular files, and user-dirs.dirs should also be held to a small size. Anything refused should be reported rather than silently hang or misbehave. The goal is to keep startup from stalling on odd files in the config or document locations.

Today documentsFromUserDirs opens configFolder + "/user-dirs.dirs" with a std::ifstream and reads it line by line. Nothing bounds its size, and nothing stops it from being a FIFO or a device. fileExists rejects empty paths and folders, then opens an ifstream and returns file.good(). Opening a FIFO that way waits for a writer, so a simple existence check can hang the process.

The project now has a shared reading helper, and I'll route both lookups through it instead of adding stat checks around each ifstream. A separate stat followed by an open still leaves a window between the check and the open, and it duplicates logic. For user-dirs.dirs I'll read the whole thing with readRegularFile capped at kMaxSmallTextFileBytes, which is the same 1 MB rule the settings reader moves to. Then I'll wrap the bytes in an istringstream so the existing getline parsing stays as it is. Any status other than read returns empty, which falls back to $HOME/Documents. A refusal is reported through reportRefusedFile only when why is non-empty, so a plain missing file stays quiet. For fileExists, openRegularFile gives a descriptor or a negative value. I close the descriptor and return true. This needs unistd.h, and <fstream> becomes unnecessary. The empty-path and folder cases are now probably handled by the helper's refusal, but that needs a look.

The header comments need updating so fileExists reads as "regular file or a link to one, never waited for", and the documents-lookup note should mention the 1 MB limit. Tests should cover a FIFO at both paths and check that neither blocks and both return false or empty. They should also cover a file over 1 MB, a folder, and a symlink to a regular file being accepted.